When a certificate store fails to load, the task records a generic CertStore_Error_Load and nothing else. The log never says which store failed or whether it came back with no document at all. Users need a readable log line naming the store so they can diagnose the failure.

In OnLoaded, when code is 0 and a document is present, the handler looks up the CertStoreTable from the workflow. If the table is missing or CertStoreLoad_AddDocument rejects the document, it adds CertStore_Error_Load. When code is 0 but there is no document, it adds the same error. Both paths look identical in the log, and neither names self->Name. Other tasks across the project are getting the same treatment: a Task_Print just before Task_AddError. I'll follow that pattern here rather than invent a richer error payload, because the error key is probably what localization or callers match on and should stay unchanged.

I'll give each branch its own wording: one line saying the store can't be loaded, another saying it has no document. The single-line if needs braces once it holds two statements. When code is nonzero, the handler still adds nothing and goes straight to TaskBase_Complete, so that path stays as it is. A test should check that each failing path prints a message containing the store name and still records CertStore_Error_Load, and that a successful load prints neither message.